Reading a schedule file makes a fresh heap string for every CSV field of every row, even though nearly all fields are plain unquoted text sitting unchanged in the decoded input. On large schedules this copying is needless work for a reader that only trims and inspects each field. Reading should be cheaper: plain fields should be used where they already lie in the text, and only fields that must actually be rewritten (quoted ones, whose doubled quotes become single) should get text of their own. What is parsed, and the errors reported, must not change.

Today `CsvRecords::next` fills a `std::vector<std::string>`. For every field it emplaces a new string. A quoted field is built by `quotedField`, which undoubles the quotes. A plain field is assigned from `m_text.substr(...)`, so it is copied out of a `string_view` that already holds exactly those characters. The callers, `allEmpty` and the header loop in `readSchedule`, only trim the fields and compare them, so the copies buy nothing for plain fields.

I'll switch `fields` to `std::vector<std::string_view>`. A plain field becomes a view into `m_text` itself. A quoted field can't be a view into the input, because its doubled quotes must collapse, so it still needs storage. That storage has to live inside `CsvRecords` for as long as the caller reads the record. I'll keep the quoted fields in a member container that is cleared at the start of each `next`, and document that the fields stand only until the next call. That container has to be a `std::deque<std::string>`, not a vector. Growing a vector moves its strings, and short strings sit in the small-string buffer, so views already handed out for earlier quoted fields in the same record would dangle. `emplace_back` on a deque never relocates existing elements, so those views stay valid. Clearing at the top of `next`, before the end or error check, also frees the previous record's storage when reading stops.

Besides `next` itself, `allEmpty` now takes views, and `readSchedule` declares `fields` as a vector of views and loops by `string_view`. Any later use of `fields` in `readSchedule` that expects `std::string`, such as building a map key or storing a value, probably needs a look. Anything kept beyond the next `next` call must be copied. Views into `m_text` live as long as `text`, which outlives `records` in that function.

Tests should pin down that results are unchanged. That covers a record mixing several quoted fields, some short and some long with doubled quotes, plus plain fields; empty fields and trailing separators; and a blank row that `allEmpty` skips before the header. A row with many quoted fields is the case most likely to catch dangling views.